The firmware update has to close the serial port, wait, and open it again with the same settings while it runs. Today only the main window knows how to open the port and read from it, so the update cannot be driven by the reader link on its own. The link should own opening, closing and reading from its transports. The window should still log why an open failed, including the dialout hint on Linux, and still enable or reset its controls. An Abort button must stay put while the port is briefly closed for cycling.

Right now MainWindow::openSerialPort sets the port name, baud rate and parity on the serial port itself. It opens the port, drops DTR, resets the protocol receiver, and on failure logs a reason built by its own openFailureReason. closeSerialPort clears and closes the port and then resets the UI. The window also receives the port's readyRead through handleSerialDataReady. ReaderLink already holds the serial port, sets its read buffer size and has a way to take received bytes from a transport. But the knowledge of which port and settings to use lives only in the window, so a workflow running through the link cannot put the port down and bring it back up.

So I move opening, closing and the failure reason into ReaderLink. openSerial keeps the name, baud rate and parity and then calls reopenSerial. reopenSerial closes the port if it is open and opens it again from the stored values, so the cycling step can call it with no arguments. It also resets retryCount. With no stored name it returns false. The link has no log of its own, so it emits logLine with the reason. It emits serialOpened on success and serialClosed from closeSerial. The window connects these to logd and to two small slots: one enables controls unless the RS485 scan runs, and one does the UI reset. I could keep the UI calls inside the link, but that would tie the link to widgets, and other users of the link could not react in their own way.

closeSerial emits serialClosed every time, even when the port was not open, so the window always ends up in the same reset state. The reset must not undo a running update's Abort. While linkCycling is set and the firmware update is the running one-shot, the flash button keeps saying "Abort...". The openFailureReason text and its Linux permission check stay the same. It warns only when the device exists and is not writable, because a port busy in another program is also a permission error.

Serial reading moves to a readyRead connection in the link's constructor, and the window drops its own connection. For TCP, once an attempt succeeds, I connect the socket's readyRead and reset the receiver before marking tcpConnected, so no half frame from an earlier transport mixes in. The handler takes bytes only while that socket is still tcpSocket and the link is connected. A socket that is still closing may report data that nobody should parse. How TCP bytes were read until now still needs a look, so I do not read them twice.

Tests should check four things. A failed open emits logLine with the port's error text and no serialOpened. A successful open emits serialOpened and reopenSerial reuses the stored settings. closeSerial on a closed port still emits serialClosed. Bytes arriving on a replaced or closed socket never reach the protocol.